Several game-window test classes each carry their own copies of the same small helpers: one that opens the window and reports whether it is visible, and one that reads a named label's text. The shared test fixture should offer these itself so every test can rely on a single definition.

Today the fixture template in windowtesting gives tests open(), close(), widget<T>(), sheet() and click(). TestHover, TestWaves, TestInstructor and TestGame each define their own helpers on top of it. Some of these, like openGameWindow() and the label-text lookup, repeat one another word for word. TestHover, TestWaves and TestInstructor also define a local sheet() that reads widget(name)->styleSheet() and hides the fixture's version, which delegates to windowtesting::sheet. I want to move the two genuinely shared helpers into the fixture, next to open() and widget(). That needs a QLabel include, since the text helper casts via widget<QLabel>.

The local sheet() overrides can then go, so all tests use the fixture's version. I should check that windowtesting::sheet returns the same thing as styleSheet(), or the style assertions may change. Class-specific helpers like shieldsUp(), typeLetters(), expected() and typed() stay where they are. Every test class should still build and pass unchanged afterwards, which confirms nothing depended on its local copies.